The source tree is not laid out consistently. Some calls wrap early and others run past the usual line width. Comment columns are padded unevenly, and table rows are packed several to a line. In this test file, one result-case row runs over the limit, and an api_call is split at an odd point. The aim is uniform formatting, with no change in behaviour, so that reviews only show real changes.

This is formatting only. In the k_results table, the not_sent row puts its long message on the same line as the status, body and code, which pushes it past the width limit. The neighbouring rows already place a long message on its own continuation line, so I give not_sent the same shape. The api_call in refuses_bad_addresses_before_sending currently breaks after the path argument. Once it moves under the declaration on a new line, the whole call fits on one line, so I keep it as one line. Every argument stays the same, including the 601-character path, HTTP_JSON_HEADERS, the null body and &res.

The same pass touches the HTTP code, the probe tool, the JSON header, the benchmark and the update tests. It re-wraps calls, aligns trailing comments and puts each table row on its own line. I am not hand-tuning each file. I let one style rule decide, and the other layout choices the code suggests would keep drifting. The tests should behave the same before and after. The string contents, and so the EXPECT checks on status, code and message, must stay exactly as they are.